When the relations list is sorted (for example by title) and the user adds it to the results, the new query ignores that order. The brief list shows the records in their original order, so the first line differs from what the user saw. The marks made in the relations list are positions in that sorted list, so they can end up on the wrong records. The added query should keep the relations list's sort order, with the marks landing on the same records.

Today RelationPanel::AddToResults passes the row, the cached portion (when the cache starts at 0) and the marks to the add_query hook. The hook adopts the query in the query panel and then applies the marks. The sort chosen in RelationSortComboBox is lost. The cached entries are probably in unsorted order, and the marks are positions, so on a sorted list both the order and the marks are wrong. The current test hides this by resetting the sort to index 0 before adding.

I'll pass the sort's text through the hook and send no portion when the list is sorted, so the brief list reads the records in its own order. In the hook, the main sort combo is switched before the marks are adopted, because the marks only make sense in that order. I match by text with findText because the two combos may not share indices. Empty text, a missing entry (-1), index 0, a disabled combo, or a combo already on that order all mean the combo is left alone. I emit chosen by hand so the brief list re-sorts, which probably doesn't happen from setCurrentIndex alone. The Hooks comment changes to match. The test should stop resetting the sort and check three things after adding: the main sort combo shows the same text, the brief list's first line is the first record by title, and row 2 stays marked.